When a profile file exists but cannot be opened or read (for example no permission, or a read error), the profile should still report it as unreadable, yet try the file again at the next look instead of going on as if it were unchanged. A missing file should keep being recorded as gone without being reported.

Right now `CProfile::Load` handles `NotFound` by storing `Stamp{{}, read.errnoValue}` and returning quietly. Every other failure sets `m_state.damage.unreadable` from `FileReadFailureText` and returns without touching `m_stamp`. That means an open or read failure probably leaves the last good stamp in place, so the profile looks up to date with content it could not read. I want the success path first, calling `Loaded`. After that, open and read failures should get the same errno stamp as `NotFound`, so the next look sees a difference and reads again. `Folder`, `NotRegularFile` and `TooLarge` should leave `m_stamp` alone, since the stamp itself already tells those cases apart. Every failure except `NotFound` should still set the damage text, as it does today.

I am choosing to sort failures by type rather than stamp every failure. Stamping wrong-type files too would be wrong, because those cases already differ through the stamp. A test should make a profile file unreadable, load it, and check that the damage is reported. Then it should make the file readable again without changing its content and check that the next load picks it up. It should also check that a folder in the file's place still reports damage, and that a missing file reports none.